The GUI tests reach their shared helpers through two short lowercase prefixes, `fixture::` for the sample vault (its password and the twenty-record fill) and `gui::` for settling the event loop, taking snapshots and closing alerts. Those prefixes say nothing about where the helpers live, and they don't match the headers the tests include, `tests/window/VaultFixture.h` and `tests/GuiDriver.h`. The helpers should be spelled after those headers throughout the window tests, so a reader can go from a call straight to its definition. The tests' behaviour and screenshot names should stay exactly the same.

In the search window test, the fixture's `SetUp` builds a `MyDocument` and gives it `fixture::kPassword`. It fills the document with `fixture::fillTwenty` and shows a `VaultDocumentWindow`. After each interaction it calls `gui::settle()`. The `type` and `choose` helpers do this, and so do the clear, reset, add-row and filtering steps inside the tests. The `Screenshots` test saves the window with `gui::snapshot`. The other window tests follow the same pattern. They cover the text and password delegates, the open button, the categories sheet and locking, and they also use `gui::closeAllAlerts()` in `TearDown`. The lock test passes `fixture::kPassword` to `setPlainPassword` and `QTest::keyClicks`.

The problem is about naming, not behaviour. `gui` and `fixture` are generic words. Nothing ties them to the includes at the top of each file, `tests/GuiDriver.h` and `tests/window/VaultFixture.h`. A reader who meets `gui::settle()` has to guess which header provides it. Spelling the helpers as `GuiDriver::` and `VaultFixture::` makes each call name its own header. It also keeps the two helper sets clearly apart from production code in the same translation units, such as `MainQueue`, `AtomicFile` and `RecordSearchController`.

I considered two lighter options. One is a namespace alias or `using` declaration in each test file. The other is to keep the old names as aliases in the headers while the new spelling spreads. Either would leave two spellings for the same helper, and the short one would probably come back in new tests. A plain rename at every call site is mechanical, and the compiler catches any miss. So I'd rather do it all at once and keep no transitional alias. Whether the new qualifiers end up as namespaces or as classes with static members is a matter for the headers. The call sites read the same either way.

Everything else has to stay exactly as it is. `settle` still has to run at the same points, or timing-sensitive assertions will change. These include the `mainSplitView` height check, the filter info pane visibility, and the selection after `filteringWasPerformed`. The snapshot names stay the same, for example "document-window-filtered" and "categories-sheet", so any stored reference images still match. `kPassword` must remain something that `setPlainPassword`, `submitPasswordToDecrypt` and `QTest::keyClicks` all accept.

The rename has to cover every test that includes these two headers, not just this file. That means the delegate tests, the categories sheet test, the lock test and probably others I still need to grep for. The headers and their implementations need the matching change too. In the lock test, the `SecureMemory` include moves from `platform/` to `platform/crypto/`. That probably comes from a related reorganisation of the platform headers, and I should check that the new path exists before relying on it.

No new test is needed, because nothing observable changes. The check is that the whole GUI test suite builds and passes as before. After that, a project-wide search for `gui::` and `fixture::` should find no remaining uses, so the old spelling can't quietly persist in a file I overlooked.